The quick test keeps each searched interval's phones for later searches, but its memory is poorly bounded. Only the phones count toward the cap, not the per-record entries. Once the cap fills, later intervals never benefit, and nothing is dropped unless the dictionary is reloaded. In a long session the intervals met first keep their place for good and memory keeps growing. I want the kept phones held under a byte limit, with the intervals unused longest dropped first. Tests must be able to set that limit. Search results must not change with any limit.

Today `phonesOfInterval` finds or creates an `IntervalPhones` for the current interval and appends it to `_intervalPhones`. Entries are removed only when their records have expired, when the matcher's quick-test kind changes, or when `attach` clears them all. The only bound is `kMaxCachedPhones`, a count of phones (the comment says 16 bytes each). `_cachedPhones` tracks only the phones vectors, so the `entries` vectors, one `RecordPhones` per record, are never counted. When the count is reached, `quickTest` just stops storing phones, so the budget goes permanently to whatever intervals came first. Also, neither the kind-change clear nor the expiry sweep resets `_lastIntervalPhones`, so it can be left pointing at a freed interval.

I want to count bytes instead. `_cachedBytes` will cover both the entries and the phones, against `_phoneMemoryLimit`. The default is 6 MB, since the header notes that the intervals of a few hundred common words take about 5 MB. Tests can lower it through `limitPhoneMemory`. For eviction, the list already sits in a vector, and there are few intervals. So I keep it in order of use: on a hit I rotate the found interval to the back, and to make room I drop from the front. A separate LRU structure would be overkill. `forgetInterval(i)` does the bookkeeping in one place. It subtracts the interval's bytes, clears `_lastIntervalPhones` if it points there, and erases the entry. Both the expiry sweep and the eviction loop go through it, and the kind-change path resets `_lastIntervalPhones` too.

Some edge cases follow. An interval whose entries alone would need more than half the limit is not kept at all, and `phonesOfInterval` returns nullptr. I need to check that `quickTest` handles a null cache by falling back to the plain test. The eviction loop runs only while the list is non-empty. Because a kept interval needs at most half the limit, it fits once older ones are gone. The entries' bytes are charged when the interval is created. Phones are charged as each record's phones are stored, and storing is refused when it would pass the limit or exceed the reserved capacity. That capacity check matters: the phones vector must never reallocate, or its real footprint would exceed what `_cachedBytes` records. The reservation is the smaller of the remaining bytes divided by the phone size and the per-record estimate, `kPhonesPerClausula` phones per record.

To stretch the budget, I shrink what is stored. A `PhoneticsLib::Phone` carries a 64-bit `features` word. `PackedPhone` keeps the low 32 bits, one byte for the rest, and the single-byte `code`, `letter` and `paired` fields. A `static_assert` that `PhoneticsLib::Long < 40` protects the assumption that the features fit in 40 bits. Reading a phone back rebuilds the 64-bit features by OR-ing the high byte shifted by 32. `RecordPhones::stress` narrows to `int16_t`, so `quickTest` needs an explicit cast when storing it.

In `attach` I rename `_cachedPhones` to `_cachedBytes`. The header gains the packed struct, the new members and the limit setter. The test helper's `Query` takes an optional memory limit and applies it when it is non-zero.

The test should show that eviction never changes an answer. I build one list with the default limit and others with very small limits, 4 KB and 256 KB. For each small list I run every common word twice and compare each result with the default list's. The second round makes the search meet intervals again after they were dropped. At 4 KB many intervals exceed half the limit and are never kept, so the nullptr path gets exercised as well.